The public header does not say what limits a translation runs into. Callers cannot learn how large the output may get, or what happens with deeply nested statements. Document both on kestrane_translate_query: the output cap and its error code, and how depth is handled and when it fails.

The comment on kestrane_translate_query covers the return codes for a bad parse, a NULL input and a NULL output. It says nothing about limits. Elsewhere the library now has one output cap for every builder, KESTRANE_MAX_OUTPUT. The tree view's own cap is an alias of it. Texts that would pass it stop growing and fail with -3. Rendering checks the stack's room before each child. When there is too little, it gives -2, and the translate call then renders again on a private stack (run_on_private_stack). A user of the header should know these behaviours without reading the render internals.

I'll add a "Limits" paragraph to this comment. It states the 64 MiB cap and its -3. It says that rendering uses the caller's stack when that is enough. Otherwise it maps a private stack, starts no thread, and releases the stack before returning. Only nesting beyond the largest such stack fails, with -2. The names the header should carry are the macro name and the size. A test could check that an oversized translation yields -3 and leaves *output unchanged. It could also check that deep nesting on a small thread stack still translates.